The text library can already check and trim UTF-8, but other code cannot ask it for the first code point of a string. It needs that value and its length in bytes, and it needs to know when the leading bytes are not well-formed UTF-8. Today the only way is to re-implement the decoding, which risks rules that drift from the library's own checks for overlong forms, surrogates and values above U+10FFFF. Code outside the library should be able to make this request directly.

The file already has this logic, but it is private. In the anonymous namespace, `decode` calls `sequence_length(text, 0, consumed)`. It returns `std::nullopt` when the length is zero. Otherwise it returns a `Decoded` holding `code_point(text, length)` and the length. Its only users are the two loops in `trim_white_space`. I will move it out of the anonymous namespace and declare it in the header as `first_code_point`, returning a `CodePoint { code_point, length }`. Callers elsewhere then share one decoder with `is_utf8` and the trimming code. This is better than copying it out or adding a second, looser helper. `Decoded` becomes redundant and goes, and both calls in `trim_white_space` switch to the new name with unchanged behaviour.

A public entry point needs one thing the private helper did not. `trim_white_space` only calls it on non-empty text: the front loop checks `!text.empty()`, and the back loop passes a suffix starting inside the text. Outside callers give no such promise, and I have not checked that `sequence_length` copes with an empty view at index 0. So I will return `std::nullopt` for empty text first. The header comment should say that nothing comes back for bytes that are not well-formed. The function should be `[[nodiscard]]`, and the header gains `<optional>`. Tests should cover empty input, ASCII (length 1), two-, three- and four-byte sequences with their lengths, a lone continuation byte, an overlong form, a surrogate, and a truncated sequence. Existing `trim_white_space` tests should still pass unchanged.